An AIFF file that declares zero sample frames but still carries a basc chunk with a beat count should not lead to a tempo computed over no frames. A nonsense tempo (infinite or NaN) must not leak into the sample; the tempo should stay 0. A regression test should cover this case.

The basc handling turns the beat count into a tempo using the sample's length. The existing cases cover a zero denominator, which already leaves `s.tempo` at 0. A length of zero is a different divisor and is probably not guarded. A file whose COMM chunk says 0 frames, paired with `basc(8, 0, 4, 4)`, would then divide by zero and give an infinite tempo. I need to check the tempo code and make sure an empty sample never reaches that division. Guarding there matches how the zero-denominator case is handled, and is better than clamping the result afterwards.

For the test I build the file directly with `form("AIFF", ...)` and `comm(1, 0, 16, 44100.0)`, since `aiff16` probably always writes frames. I expect the load flag to be false for an empty sample, but I still need to confirm that against the loader. I give no specific error text. The check asserts the tempo equals exactly 0.0f, so an inf or NaN tempo fails the test.